Some source files have drifted from the project's formatting style. An include list is out of alphabetical order. Some `using` declarations are not sorted. Several statements run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise buries real edits in reviews and makes a formatting check impossible to enforce. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In the duplicate-writes test helper, `vesk/cite/store/session.hpp` sits ahead of the `curation` headers. That breaks the alphabetical grouping the other `vesk/cite/...` includes follow. Its proper place is after `store/log.hpp`. Moving it is harmless because each header should stand on its own, but I should still build to confirm that nothing relied on the old order.

The larger part is layout. The `kTitles`, `kKinds` and `kTypes` tables are wrapped by hand, and the formatter wants something else. It lays string tables out in aligned columns, and it packs the last two `kAuthors` entries onto one line. The DOI case's ternary is split before its `:`, where the formatter would instead break after `"DOI"`. The `keys.push_back` initializer is spread over three lines where the formatter would fit it on one continuation line. I am not changing any values, their order, or any of the `Chance`/`Pick`/`OneOf` calls. The random generator draws in the same sequence, so seeded runs stay reproducible. That matters most here, because this is a generator of randomized writes and any reordering of entries would quietly change which cases a seed produces.

A hand edit is one option. I'd rather run the project's formatter and accept its output, even where the aligned columns look a little odd. Anything else would just drift back on the next run. The same pass touches other files. Two tests reorder `using vesk::Json;` after `using testing::run_cli;`. An account test wraps a long `EXPECT_EQ`. The GTK dialog code breaks long `if` statements, rewraps its `g_object_set_data_full` and `g_signal_connect_data` lambdas, and splits the `options` initializer. In that code I need to check that the `+[]` lambda conversion and the destroy-notify lambdas keep their exact tokens, and that the comment about dropped answers stays where it is.

The edge case to watch is a single-statement `if` that the formatter breaks onto two lines without braces. The meaning is unchanged, but it is worth reading each one once. Include reordering is the only change that could in principle affect compilation, and it only would if a header were not self-contained.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, including the randomized duplicate-writes test under its usual seeds. The useful check is that running the formatter again produces no further changes. If CI has a format check, it should now pass on these files.